The colour-range code keeps its own private helper for turning a stored double range into CELL values, and another raster file has a different helper with the same `to_cell` name that rounds and gives the null. The duplicated, same-named helpers with different behaviour are easy to confuse. Value conversions should come from one shared place, and the colour range should still saturate instead of converting out-of-range values unchecked.

Right now `G_get_color_range` floors `colors->min` and ceils `colors->max`, then passes each through a file-local `to_cell`. That helper returns 0 for NaN, INT_MIN at or below the smallest CELL, INT_MAX at or above the largest, and otherwise casts. The raster conversion code has its own `to_cell` that rounds and maps out-of-range values and NaN to the null. These are two conversions with the same name. I am collecting such value helpers into `values.hpp`, alongside `cell_null` and `type_bytes`, so this file should call `tovak::truncate_saturated` instead and drop its anonymous namespace and the `<climits>` include.

Because floor and ceil already give whole numbers, truncation here is exact. The part I have to confirm is that the shared function matches the old edges: NaN gives 0, and values beyond either bound clamp to INT_MIN and INT_MAX. INT_MIN is the CELL null, so that clamp probably deserves a second look. A test should pin down NaN, ±1e300, values just past INT_MAX, and an ordinary fractional range such as -1.5 to 2.5 giving -2 and 3.